Several benchmark programs each carry their own copy of the same timing helpers: elapsed seconds, median of runs, and timing repeated runs with an untimed setup. These copies drift, and one already reports milliseconds while the others report seconds. The benchmarks should share one set of timing helpers and keep what they report unchanged.

This benchmark defines a local `seconds` that turns two steady_clock points into a double. Its local `timeRuns` calls an optional setup, times the body, collects one result per run, sorts them, and returns the element at size/2. That is the upper median for an even count. The same helpers are repeated with small differences across the bench programs. One `median` returns 0 for an empty vector and the others index blindly. One `timeRuns` returns milliseconds. Each fix has to be made in every copy.

I'll put them in a shared bench header and pull them into this file's anonymous namespace with using-declarations. Callers keep their unqualified names and nothing else in the file changes. The shared `timeRuns` probably returns seconds, since the millisecond benchmark multiplies by 1e3 at each call. I need to confirm it has the same median-of-runs, setup-not-timed behaviour as the local copy. `using Clock` stays because `paintNow` or other code may still use it. A check should confirm that the reported figures keep their units.